When the packer builds a show archive with dat and the disk fills up, dat can leave the archive cut short and still report success. The truncated archive is then renamed over the output file, and the user's old show is replaced with one that is damaged, with no warning at all. Before the new archive replaces anything, the packer should confirm that the frames and tune stored in it, read the way the player reads them, match the work files exactly. If they do not, it should say so, hinting at a full disk, and leave the existing output untouched.

Today write_show_archive adds the frames and, if there is a tune, the tune object to the work archive, then renames it straight over the output. Its only check is that dat claimed success. The reading side already has copy_object, which opens an object as the player would (it checks archive_object_is_sound, then pack_fread) and streams it into a FILE, plus read_show_archive built on top of it. What I need is a compare, not a copy. Extracting into temp files and comparing those would cost more disk space at exactly the moment the disk may be full, so I would rather compare while streaming.

So I'll split copy_object. A new read_object does the opening and the read loop, hands each block to a callback, and stops as soon as the callback refuses a block. copy_object becomes a wrapper that fwrites each block and keeps its fflush check. A new archive_object_is opens the work file and, for each block, freads the same number of bytes and memcmps them. It sets packfile_password to KESTRUM_ARCHIVE_PASSWORD around the read and clears it afterwards, so the read matches what the player sees. A short archive would pass a prefix compare, so after reading I also require the file to be at EOF with no ferror. A missing object, a read error or a mismatch all give false. A file that cannot be opened also gives false, which then shows up as a damaged-archive warning.

In write_show_archive I'll run the check on FRAME_STREAM_OBJECT, and on TUNE_OBJECT when has_tune, before the rename. If it fails, warnx names the output and hints at a full disk. This needs show_inputs.h for archive_object_is. A test should cover an archive cut short, an object with changed bytes, and a work file longer than the object, and should confirm that in each case the output is left as it was.